The fault soak test for the winding station keeps its own private helper that rotates through the simulator's seven fault kinds on a fixed period. Because it lives inside the test, no other soak or stress test can reuse that rotation. The helper also reads the real clock itself and injects straight into the simulator, so its schedule cannot be checked on its own with chosen time points. I want the rotation moved into the simulator layer as something shared and testable. The soak test should keep the same fault cadence and the same end-of-run checks.

Right now the soak test defines a local FaultRotation class that holds a reference to the DriveSimulator and a period. It calls Clock::now() inside Inject() and, once the next deadline has passed, injects a fault of kind KINDS[injected_ % 7] with a count of 1. It then advances next_ by one period. The count is exposed through Injected(), which the test prints and also checks against COILS at the end. The seven kinds are Silence, Nak, WrongEcho, BadCheck, Late, Garbage and CutShort.

The problem is coupling. The class does three jobs at once: it decides when a fault is due, it decides which fault comes next, and it delivers that fault to the simulator. Because it reads the steady clock itself, the only way to exercise its schedule is to let real time pass. Because it is defined in the test's anonymous namespace, nothing else can use it. I want to split the decision from the delivery. The scheduling part goes into a new FaultRotation.h under the sim namespace. It is built from a period and a start time point. It answers Due(now) with an optional fault order and counts what it has handed out through Issued().

Another option would be to move the existing class as it is, simulator reference included. I prefer passing the time in and returning the fault. That way a unit test can drive it with synthetic time points and never needs a simulator or a real clock. The caller in the soak test then becomes one line that injects whatever Due returns.

I have to keep the same behaviour. The first fault becomes due one period after the start. Each call emits at most one fault, and the deadline advances by period_ rather than being reset to now. That means a slow tick lets the rotation catch up over the following calls instead of drifting. The count must go up only when a fault is actually issued. The name changes from Injected to Issued because the rotation no longer injects anything itself. The test's uses of it in the printf and in the EXPECT_GE need renaming to match. The <array> include and the FaultPlan.h include go away, and FaultRotation.h is included instead. I should probably check whether other files still need FaultPlan.h.

The new header deserves its own small test. It should check that nothing is due before start plus one period, and that exactly one fault is due at that moment. It should check that the kinds cycle through all seven in order and wrap around. It should check that a late call issues only one fault and that the missed ones follow on later calls. Issued() should match the number of non-empty results. In the soak test itself, the existing check that Issued() is at least COILS still guards the cadence.